Whether a game counts as "Default" or "Custom" is decided by a check that repeats every default value by hand: level 1, ball speed 6, five balls, ten lasers, and so on. Those same defaults already live in the play-option table. If someone changes a default in the table and not in the check, the "Game mode" label becomes wrong without any warning. Start-up also needs the default for any setting key, including sounds, the current user and the current hint, so it can fall back and report a malformed stored value. Each default should be written in one place only.

Today kPlayOptionTable gives each play option a key, a default string and a pointer to either an integer or a flag member of GameState. EvaluateDefaultSettings ignores all of that. It compares InitialLevel, BallSpeed, BonusSpeed, InitialBalls, InitialLasers, BonusOdds and PaddleHitsBeforeDrop against literal numbers, and checks AccelerateBall, InvulnerableMode and the demo-menu state. The literals happen to match the table now, but nothing ties them together. The table also has no way to say which options matter for "Default" mode. Key bindings, paddle speed and the mouse options do not affect scoring fairness, so they must not count.

I'll mark the options that matter directly in the table with a trailing boolean. That means Initial Balls, Initial Lasers, Bonus Odds, Ball Speed, Bonus Speed, Initial Level, Paddle Collisions Before Drop and Accelerate Ball. The other entries keep their four initialisers, so the new PlayOption member needs a default of false. That lives in the struct's declaration, which I still need to update. I could keep a separate list of keys for the default check, but then the list and the table could drift apart, which is the same problem again. Keeping the marker on the row itself means adding a scoring option is a single edit.

EvaluateDefaultSettings then starts from not-invulnerable and not-demo, which stay outside the table. It walks the marked rows and parses each default string with ParseInteger or ParseFlag, comparing the result against the member through the pointer. ParseInteger and ParseFlag return optionals, so an unparseable default string compares unequal. The game would then show "Custom", which is a visible failure rather than a silent one. Parsing on every evaluation costs nothing worth caring about.

The start-up readers, ReadInteger and ReadFlag, want a fallback for the key they read. They also need that fallback again when the stored text doesn't parse, so they can apply it and name it in the error message. I'll add a lookup by key that returns the table default first. After that it handles the few settings that aren't play options: "Play Sounds" gives "True", "Current User" gives kDefaultUser, and "Current Hint" gives "1". An unknown key returns an empty view. The readers then fall to value_or(0) or value_or(false), so a missing entry in the lookup degrades quietly; I should check that every key StartUp reads is covered. ShowOpeningTextWithHint still passes "1" literally, and it probably ought to use the lookup too.

The label code in ShowGameModeLabel only reads DefaultSettingsInUse, so it needs no change. Whoever calls EvaluateDefaultSettings keeps passing the demo-menu state as before.

Tests should pin down the behaviour on both sides. A freshly started game with stored defaults must report DefaultSettingsInUse. Changing any one marked option away from its default must flip it to false, and the same goes for turning AccelerateBall off, invulnerability on, or demo on. Changing an unmarked option such as Paddle Speed or Left Paddle Key must leave it true. For the lookup, each table key should return its table default, the three extra keys their fixed values, and an unknown key an empty string.